When a solve request has a limit and many dictionary entries fit the pattern, every fitting entry is still added as evidence. Most of these could never appear in the limited output. Entries that only fit and have nothing else for them should be cut to the commonest ones the limit can reach. Entries with other support, abbreviations the clue asks for, and words of the clue itself must still be kept.

Right now AddListed pushes a Fits piece for every entry in request.fitting. It pushes an Abbreviation piece as well when the clue is abbreviated and the entry has an abbreviationRank. With a large fitting list this floods the evidence with answers that can only lose. Some entries have nothing else speaking for them: no earlier evidence names them, the clue doesn't ask for them as abbreviations, and they aren't clue forms. An entry of that kind is ranked by commonness alone, so only the commonest limit of them can be offered. I'll score those silent entries with the same Rarity used in ranking, treating a missing rank as kUnrankedSortKey. Then I'll find the limit-th best score with nth_element and keep every silent entry scoring at least that much, so ties at the cutoff stay in.

Clue forms are erased later anyway, so they shouldn't take up slots. That means AddListed needs clueForms passed in. The call with no parsed clue passes an empty list. The evaluation caller that wants every answer must use limit 0 rather than 1. Tests should pin down a tie at the cutoff, supported entries beyond the limit surviving, and limit 0 keeping everything.